The clock resolution setting (crStandard / crHigh) is declared inside the timestamp clock header, not alongside the logger's other shared enums. Anyone who needs to name or store the resolution has to pull in the whole clock header. The type should live with the other core enums so it can be used on its own.

Right now the clock header declares TSiClockResolution itself, as a std::uint8_t enum with crStandard = 0 and crHigh = 1. That is the only reason it includes <cstdint>. Its top comment explains what each resolution means. Code that only wants to carry or configure the resolution, probably settings or the core's own state, therefore depends on TSiClock. The enums header already holds the other small core enums, such as TSiSourceId. So I am moving the declaration there, keeping the same underlying type and the same values so nothing stored or compared changes. The explanatory comment moves with it. The clock header then includes logging/base/enums.h, drops <cstdint>, and its comment just points at TSiClockResolution in enums.h.

I could have split the enum into its own tiny header instead. That would break the existing pattern of grouping core enums together.

Anything else that includes the clock header only to get the enum should probably switch to enums.h. Those users still need checking. A duplicate definition would break the build, so I have to make sure only the enums.h copy remains. A test needs nothing beyond compiling: TSiClockResolution should resolve from enums.h alone, and crStandard and crHigh should keep the values 0 and 1.